Looking up many keys in one INI section is slow: each lookup scans the sections and then the section's items one by one. Callers that check a whole section against a list of keys need a quicker lookup. It must find exactly the item the current lookup finds: same name matching, first of duplicate keys wins.

Today lookup calls findSection and then findItem. Each compares names with sameName, walking linearly every time, so checking a section against a long list of keys is quadratic. I want a per-section index that I build once: ItemIndex takes the file and a section name. It finds the first section that sameName matches, as findSection would, and stores each item under a folded key in a map. To fold a key I trim blanks and lower ASCII letters, which is how sameName compares, so an index hit and a findItem hit should agree. I should still check sameName's exact rule to confirm that. I use emplace so a later duplicate key never replaces the first one. That keeps the first-item-wins result of findItem. The find call folds its argument the same way.

I keep pointers to items, not copies, so they now carry line numbers too. The catch is that the index goes stale if the IniFile is modified afterwards, so it should be used only on a file that is no longer changing. If no section matches, the map stays empty and every find returns nullptr. Tests should pin down that keys differing only in case or blanks still match, that a duplicate key resolves to the first item, that a missing section gives nullptr, and that the index agrees with lookup over sample files.